The reward card and the reward picture helpers live under the rewards screen, yet the menu-bar popover also uses the card, and test helpers are spread across feature folders. Shared screen pieces and test support need a neutral home so that one feature no longer reaches into another's folder.

Right now MilestoneCard and RewardImage sit under Rewards/, and ReminderListViewModel and TodayWidgets sit under Today/. The menu-bar popover includes both the card and the reminder list model, so it depends on two unrelated feature folders. Test helpers such as RewardsTestSupport, EngineTestSupport, StoreTestSupport, AnalyticsTestSupport and TestHttpServer each live next to their own feature tests. The fix is to move these shared screen parts into a ScreenParts folder and gather the test helpers under Support. Clock, Log, MainThread, Uuid and Days move from Platform to Base. I prefer this to a wider include path, because the folder a header lives in should show who owns it.

This rewards screen test file needs only its include lines changed. RewardsTestSupport now comes from Support/, and MilestoneCard from ScreenParts/. I also move the MilestoneCard include so it stays in alphabetical order after the Rewards headers. Every other includer has to change with it: the card and image sources, the list and form views, the popover, the gallery and the other tests. The build scripts probably list these source paths too, so they still need a look. No behaviour changes here. The real check is that the whole project and its tests build and run against the new paths.